Every widget benchmark carries its own copy of the same main: it forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies drift and are tedious to keep in step. One shared entry point should serve all of them, and the benchmarks should keep running headless as they do now.

The Grid benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, then initialises, runs and shuts down benchmark. The PDF, register, header, operations-grid and panel benchmarks each hold an identical copy. I want that body to live once, in a shared entry file that each of these benchmark targets links, so the per-benchmark files only register benchmarks. This file then no longer needs QApplication, so I drop that include. The build setup still needs a look, to make sure each target picks up the shared main.

One benchmark needs more care. Its file-level static File owned a shell::Frame. With main in its own unit, that frame would still be alive at static destruction, after the application has gone. So the frame and AppEnv become locals inside each benchmark function. A test should check that every benchmark still links, runs offscreen, and exits without a crash at teardown.